The user admin window talks straight to the MySQL connection. It keeps a raw result set of mysql.user and looks columns up by name itself. Other windows do the same. The window should read accounts through the shared connection session and hold a plain list of accounts. That keeps query and column details out of the GUI and matches the other windows.

Today UserAdminWindow takes a MySqlConnection reference and fills m_users, a unique_ptr to a ResultSet, from selectUsers and storeResult. It then pulls the "User" cell per row through local helpers, columnNamed and cellOf. Those helpers match names exactly first and then ignoring ASCII case, because the columns of mysql.user differ between servers. rowOf walks the same result set. The record viewer and query window are moving to a ConnectionSession at the same time, so this window should follow. The mysql/Accounts.h header offers listAccounts, which returns an optional vector of Account, so the window can keep a std::vector<Account> where item k is account k.

The constructor becomes (manager, session, settings), and every caller probably needs a look. closeEvent clears the vector instead of resetting the pointer. rowOf loops over m_accounts, and a failed read still makes reloadUsers return false. A test should check that list item order matches account order, and that rowOf finds a host/user pair as before.